Recomputing paths on the level is slower than it should be on larger boards. Every round, computePaths sorts the whole open list by node cost, and each comparison reads the cost through the node pointer, so the sort spends much of its time fetching nodes from scattered memory. I want path computation to be noticeably faster while producing exactly the same routes as today. Nodes of equal cost must keep the order they get now, because that order decides which route is chosen. The public sortOpenList entry point should keep working as it does.

Right now computePaths fills openList with a pointer to every node. The origin gets cost 0 and every other node gets UNREACHED. Then, until the list is empty, it sorts the list with sortOpenList, pops the last element (a cheapest node, because "before" means greater cost) and relaxes its four neighbours. sortOpenList is a hand-written introsort: median-of-three quicksort down to ranges of 16, heap sort once the depth limit runs out, then insertion sort to finish. Its exact shape matters because it fixes where equal-cost nodes land, and so which routes come out.

The cost of each round is dominated by comparisons, and every comparison dereferences two PathNode pointers to read their cost fields. The nodes sit in rows of the board, while the list's order has nothing to do with their layout, so those reads jump around memory. During a single sort the costs never change, so this chasing is wasted work. Copying the cost into the list element beside the pointer makes each comparison a read from the contiguous array being sorted.

I do not want to switch to a priority queue or std::sort. Either would be faster on paper, but either would change how ties are ordered and therefore change routes, which is the one thing this must not do. Instead I make the existing sort a template over the element type. A pair of costOf overloads, one for PathNode* and one for the new OpenEntry, lets "before", adjustHeap, heapSort, moveMedianToFirst, partition, the insertion steps and a new introsort driver run unchanged on either type. sortOpenList becomes a thin call to introsort on pointers, so its behaviour and signature stay as they are. In partition the pivot sits at first, outside the range being scanned, and nothing moves it there, so I read its cost once before the loop. Because it does not change, the comparisons give the same answers.

The copies go stale as soon as neighbours are relaxed, so at the top of each round I walk openList and refresh every entry's cost from its node before sorting. That is a linear pass, cheap next to the sort, and it guarantees the sort sees exactly the values the pointer version would have read. The elements then start in the same order and every comparison gives the same result, so the permutation is identical, ties included. Popping now takes the entry's node. The initial fill stores node.cost alongside the pointer.

The header needs the public OpenEntry struct, a float cost and a PathNode* node, and openList becomes a vector of OpenEntry. It is still reused across calls, so once the board has its size nothing is allocated. Each entry is probably larger than a bare pointer because of padding, which only costs some memory in the reused buffer. I should still check whether anything else touches openList and expects pointers.

A test should pin down that computePaths produces the same next-field and waypoint answers as before on boards with many equal-cost ties, for example open grids where several shortest routes exist. A direct test should also check that introsort over entries and sortOpenList over the same nodes produce the same order, on lists both shorter and longer than 16 and on inputs that push quicksort into the heap-sort fallback.